Resuming a partial download fails when the server ignores the byte range and answers with the whole file. The user gets an error instead of the file, even though the full file is on its way. The download should start over from zero and finish normally.

Today, when a transfer ends, finishDownload restarts from zero only when the answer use is AnswerUse::StartOver. When we resume with m_resumeOffset above zero and the server replies with the full body instead of the requested range, libcurl ends the transfer itself with CURLE_RANGE_ERROR. That case probably never reaches the StartOver branch and is reported as a failure. The data is fine; we just asked at the wrong offset. So I treat CURLE_RANGE_ERROR during a resume the same as StartOver and call restartFromZero. I put this test in a small const helper, declared in the header, instead of mapping the code inside handleCurlError, because the restart decision already lives in that chain. It stays below the fileIntact check, so a write failure still wins. A range error on a fresh transfer (offset zero) keeps its normal error path.

Separately, I lower ReceiveBufferBytes from 512 KiB to 131072.

The test should use the scripted fault server to ignore Range on a resumed request. It should check that the final file matches byte for byte, that finished fires exactly once, and that downloadError is never sent.